The tray icon often fails to stand out on the panel. Today its colour comes from the XEmbed tray's foreground if there is one. Otherwise it is black or white, chosen by the application palette's lightness. That palette often says nothing about the real panel, for example swaybar's configured colours or a dark desktop preference with a light Qt palette. Hosts that draw the shipped SVG as it is can also get poor contrast on blue or grey panels. The icon should read clearly, at least 3:1, on whatever panel it sits on, plain or badged. It should also not be resent when nothing meaningful has changed.

At present statusIconTint returns the tray's foreground when services_.trayForeground or XEmbedTrayColors::foreground() yields one. Otherwise it picks white or black from statusBarIsDark, which consults the injected panelIsDark or the QGuiApplication palette's Window lightness. drawStatusIcon calls statusIconTint on each draw and hands StatusItem a theme name plus a pixmap. Hosts that load the themed icon by name, such as swaybar, MATE and LXQt, draw the shipped SVG unchanged. So the colour we compute never reaches them. The fallback signal is also weak, because the Qt palette usually has no idea what the panel looks like.

I want a single description of the panel that the tint, the outline and the files can all be derived from. That is panelLook, a PanelColour::Look holding the text colour, background and darkness. The background comes from an injected panelBackground for tests, else from sampling the X11 screen at the icon's geometry centre. When the host is swaybar and the screen sample gives nothing, it comes from sway's own bar settings through a new DesktopLook object, and the bar's text fills in when the tray gave none. statusBarIsDark also consults DesktopLook::prefersDark before it falls back to the palette. PanelColour::glyphFor then keeps the tray's colour only where it actually reads on the panel. Otherwise it picks something that stands out from the known background or from the desktop's lightness. I could have just extended the black-or-white rule, but that still fails on mid-tone panels.

For StatusNotifier hosts I write tinted SVGs through TintedStatusIcons::write with the glyph and an outline colour from PanelColour::outlineFor, then pass that folder to setIcon. XEmbed gets only the pixmap, so no files are written for it. badgedStatusImage and drawBadgedStatusIcon take an optional tint. That way the badged pixmap uses the same glyph as the rest of the draw instead of recomputing one. Both default to std::nullopt, so other callers keep the old behaviour.

What we know about the panel changes over time. DesktopLook can report a change, the host program can become known, the item can be listed, and the icon's geometry may only be known after a popover click. I connect each of these to drawStatusIcon. When the host is swaybar, I also ask DesktopLook for sway's bar. DesktopLook has to exist before StatusItem, so the first drawing already sees the desktop preference.

Redrawing this often risks flooding hosts with NewIcon signals. So I remember the last drawn tuple of badged state, glyph RGB, outline RGB and tinted folder, and return early when it matches. A screen sample taken while the item is hovered or blended comes out a shade off. If the new outline's contrast with the previous one is under 1.1, I keep the previous outline so the tuple stays equal. The header needs the tuple include, the PanelColour header, a forward-declared DesktopLook, the new services field and the members.

Tests should check two things. First, that the served IconThemePath/IconName file, plain and badged, reaches at least 3:1 on an injected panel colour such as #555555. Second, that re-reading a near-identical panel sends no new NewIcon. The icon tests should also run GTK and KDE recolouring over the tinted SVGs for light and dark panels, so every part is still recoloured.